Package weights are now unpacked into files without names, which the runtime opens through links in a short-lived directory. The background release of the weight mappings must still find those mappings even though their names no longer identify them. The caller also needs to learn promptly when the weights are first mapped, and ending the load should not wait out the releaser's pause.

PackageWeightsRelease is built with no arguments today. Its thread probably recognises the weight mappings by the path they show in the process's mappings. With the package unpacked into O_TMPFILE or unlinked files and reached through /proc/self/fd links, that name is unreliable. So I pass in the descriptor of the weights file and match mappings by its inode and size, whatever name they carry. I also add an optional std::function, run once on the releasing thread when the first mapping appears. That probably lets the loader drop the scratch directory as soon as the runtime has mapped the weights. It must not throw, since nothing on that thread could report it.

The thread works in passes with a pause between them, so the destructor would stall the load until the pause ends. I add a mutex and condition_variable. The destructor sets done_ under the lock and notifies, and the thread waits on woken_ with a timeout instead of sleeping. The .cpp needs to fstat the descriptor, compare device and inode, and call the callback at most once. Tests should pin down that a mapping whose name shows only as deleted is still released, that the callback fires exactly once, and that destruction returns promptly in the middle of a pause.